Two foreign keys on the same table that both reference the same parent table come back from the foreign-keys catalog request as a single key. For PROJ, the keys from deptno and from majdept to DEPT are merged into one composite key, (deptno, majdept), with both delete rules combined, and kwsh's table description prints it that way. No such composite key exists. Each declared key should come back as its own entry, with its own columns and its own delete rule, so that tools describe the schema as it really is.

Today TDX_ForeignKeyRow groups catalog rows into one key record for as long as the parent table name stays the same. It only starts a new record when lstrcmpiA finds a different refTable. Two single-column keys to DEPT therefore arrive back to back and fold together. The live test for PROJ even documents this, expecting two entries. The first is "[foreign key 1]" to dept, with columns {3, 5} and KW_DELETE_SET_NULL | KW_DELETE_RESTRICT.

The rows already carry what is needed to split them: the key sequence. A new key starts when keySeq is back at 1. So I also end the current record when walk->keySeq <= 1, as well as when the parent changes. I could instead compare constraint names, but the row walk already binds the sequence and the comparison is cheap. The parent-table check stays, so keys that change parent are still split as before.

What should the tests pin down? CatalogLiveTest should now get three foreign keys for proj. The first is dept, SET NULL, {3}. The second is dept, RESTRICT, {5}. The third is the composite key to emp, {4, 2, 6}, which must stay whole. The kwsh description test should print three lines, each key with its single rule, and numbering should move to "[foreign key 3]" for the emp key. Edge case: a multi-column key whose rows follow one another keeps sequences 2 and up, so it still merges correctly. This rests on the rows arriving ordered by key and sequence, which the existing grouping already assumes.